The dry-bulb solvers for the input pairs without a closed form fail on ordinary air. At 40 °F and 50 % (IP, sea level), dry bulb from wet bulb and enthalpy never converges: it runs 100,000 relaxation passes and then raises a fault. At 105 °F and 55 %, the wet bulb and relative humidity substitution overshoots the range. Any state in the range of air that has a solution should return the correct dry bulb, and a fault should mean there is truly no solution. The worst case should also cost far less than it does now.

This file holds the inverse relations. Alongside the dew-point inverse, the dew-point wet bulb and the altitude cubic, it carries the three dry-bulb solvers: from wet bulb and relative humidity, from wet bulb and enthalpy, and from enthalpy and relative humidity. It also has an anonymous namespace of helpers. These are the 0.001 °C and 0.001-enthalpy-unit tolerances, `midpoint`, `notConverged` (which raises InvalidOperation), and the conversions into and out of the selector's temperature unit. Two of the solvers write their own bisection loops out by hand. `WetBulbFromDryBulbAndDewPoint` does the same: it halves between the dew point and the dry bulb until the bracket is within 0.001 °C or `kMaxBisectionSteps` is reached.

The failures come from the iterations themselves. The wet-bulb and enthalpy relaxation follows two nearly parallel lines. At some states it walks away from the answer and meets the 100,000-pass cap, and that cap is the only thing that stops it. The substitution phases can step out of the range of the saturation pressure before they bracket anything. In both cases the answer exists and is a plain root of the psychrometer equation against the second line. The current code reports a fault because its method failed, not because the equations have no root.

I want to keep the long-standing iteration as the first attempt, so that states that converge today give the same numbers. Where the iteration fails, the solver should bisect the same equations over the whole range of air. It should raise the fault only if no root lies in that range. With that fallback, the caps can come down a long way: the substitution cap drops to 20, and the relaxation cap needs lowering too. Each solver gains a fallback path, so I am moving the three into their own source files. The shared pieces move into a support header that both this file and those files include: the tolerances, the selector-temperature conversions, `notConverged`, and a single `detail::bisect`. That one bisection replaces the several hand-written loops that otherwise need to be kept in step.

In this file, the only code that uses the new helper is the dew-point wet bulb. The predicate is whether the psychrometer equation at the midpoint gives more water than the target humidity ratio; if it does, the midpoint lies above the answer. The helper has to reproduce the old loop exactly. It starts from the midpoint of the dew point and the dry bulb, stops at 0.001 °C or after `kMaxBisectionSteps` steps, and returns the midpoint of the final bracket, which I read from `.result`. Without that exactness the existing wet bulbs shift in the last digits. The unit handling stays as it is: convert in with `temperatureIn` and `pressureIn`, and out with `temperatureOut`.

The edge cases carry over into the moved solvers. With phi = 1, the dry bulb is the wet bulb. With phi = 0 in the enthalpy pair, the dry-air temperature of that enthalpy is returned. With phi = 0 in the wet-bulb pair, the answer should be the psychrometer equation's value at W = 0. An unrecognised selector turns every enthalpy into the marker, so it must still fault. The header comments and the cap constants need rewriting to describe the fallback. The benchmark for the 40 °F case no longer measures a run to the cap and should be relabelled. It is also worth adding benchmarks for the real worst states.

For tests, the existing assertion that the 40 °F state throws becomes false. It should instead check that the solver returns a dry bulb near 40 °F whose wet bulb and enthalpy match the inputs. The "XY" selector case should still expect `FloatingPointFault`. The dew-point wet bulb should give exactly the same values as before. The 105 °F, 55 % state should round-trip through wet bulb and relative humidity.